Undo trusts any run folder it finds under a content root, even one that arrived with downloaded or copied content and was recorded for somebody else's files. Such a run should be refused with a clear reason, and the same check should be available for a single run folder given by path. Undo from a log is also too lenient. It reads an old-version line that does not have the layout a run writes. It also accepts file names whose control characters the log shows as \xNN, so those names cannot be the file's own. Those entries should be refused, each with a reason, and never undone.

Today `find_runs` checks each entry under a root's runs folder in two steps. `check_run_folder` makes sure it is no link and is named by a time no later than `now`. `read_head` then checks that the manifest is ours and that its "started" matches the folder name. After that the loop counts files, files undone and replacements inline. Nothing compares the manifest's recorded "root" with the root that actually holds the folder. A run folder that comes inside a content pack therefore looks like one of our runs, and undo would act on files it never touched.

I want `read_head` to read the "root" field and require it to be the same place as `m.root`, which is probably the holding root that `check_run_folder` fills in. Both paths should be compared with every link followed through `fs.resolved_path`. I'll put that in a small helper, `same_place`. It compares case-insensitively when `path_style()` is Windows and exactly otherwise. It returns false when resolving gives an empty path, so a root that can't be resolved never matches. A missing field fails the same way, and the message then ends in an empty root. I'm not routing this through `corrupt`. The manifest is not damaged; it belongs elsewhere, so the error reads "refused: the run … was recorded for another root: …". Comparing resolved paths rather than raw strings matters, because a root reached through a link, or written with different case on Windows, is still the same root.

For a single run folder checked by path, I'll move the per-folder work out of `find_runs` into `read_run`. It runs both checks, then builds the `RunFolderInfo` and does the counting. `find_runs` then only collects results and refusals. `RunFolderInfo` gains a `root` field, filled from `m.root`, so callers can say which root a run belongs to. The stamp now comes from `name_of(m.folder)` rather than from the listing entry. For folders found by `find_runs` these should agree, since the folder is built from that entry's name. The header comment on `find_runs` needs to state the new root condition.

In `logged_repairs`, the line after a repair is taken as the backup by dropping its first `min(5, size)` characters, whatever they are. A line with no indent, or with six blanks, gives a wrong or blank-led path. A run writes exactly five blanks and then the path, so I'll accept only a line longer than five characters whose first five are blanks and whose sixth is not. Anything else leaves the backup empty. `why_not_undone` then reports "the log does not name its old version as a run does" instead of going on to check suffixes on a garbage name.

Also in `why_not_undone`, a name holding a control character is written to the log as \xNN. The text we read back is then not the real name, and matching files by it would be wrong. I'll check both the file and the backup with `holds_logged_control`, which should come from the log text header I'm including. Such an entry gets its own reason, and this check comes before the empty-backup check. I still need to confirm that that header's escaping matches what runs actually write.

Tests should cover several cases. A manifest whose root names another folder is refused with that message and is not listed as a run. A root reached through a link, and on Windows one that differs only in case, still matches. A missing "root" field is refused. `read_run` on a good folder gives the same counts `find_runs` did before, with `root` filled. On the log side: a backup line indented by four or six blanks yields an empty backup and the "as a run does" reason, and a name with an \xNN escape is refused with the control-character reason.